The main window's status bar says nothing about the serial link. It shows only the idle message and the four lock-key indicators, and the indicators are always greyed because their real state is never read. Users want to see at a glance which port and device are in use, whether the link is connected or waiting to reconnect, how long the recording has run, the sampling interval and how many points have been taken. The lock-key panes should reflect the actual keys where the platform can tell. The idle text should also stop shifting sideways when a command prompt replaces it.

Right now BuildStatusBar creates five labels. The first is the message pane, added with stretch 1; prompts are drawn over it as temporary messages. The other four are the ｶﾅ, CAP, NUM and SCRL indicators, each centred, given a minimum width from its own text, and disabled outright because Qt cannot read the lock keys on every platform. Nothing describes the link. The existing test checks the five panes' texts, that they appear left to right and that the message pane gets more than half of a 640-pixel window.

I want five more labels for port/device, link state, elapsed time, interval and sample count. They go as permanent widgets, which puts them after the message pane and before the indicators. The frame gets one call that pushes a whole StatusTexts, and a pane with empty text is hidden. Since the elapsed time changes every second, I set a label's text only when it differs, so an unchanged tick does nothing. The state pane gets a minimum width equal to its longest word, 再接続待ち, plus margins, so the panes to its left don't move when the state flips. The application test should confirm that these updates repaint only the panes and never the graph host.

For the indicators, greying them is misleading when the state is actually known. I'll keep each label's text in a property, start it blank, and keep its minimum width so it holds its size while empty. A ShowLockKeys call that takes an optional LockKeys will write the text when the key is on and clear it when it is off. nullopt means the platform can't tell, and then every indicator stays blank. I prefer this to setEnabled because an empty pane can't be mistaken for a key that is on.

The idle text jumps when a prompt shows, because QStatusBar draws messages at a fixed inset while the label sits wherever the layout put it. I'll add an event filter on the message pane that reacts to Move and Show and sets the label's indent to max(0, PromptIndent − x − contentsRect left). This recomputes on every layout change rather than relying on a fixed guess. PromptIndent is 6, which is my reading of where QStatusBar draws; the test should catch it if that's wrong on a given style.

In the UI test, the pane-order check now needs the indicators turned on first, since they start blank. I'll fill in realistic link texts and widen the window to 900 so everything fits. Then I check that the message pane, the five link panes and the indicators are strictly left to right. I'll also check the lock-key behaviour: with only Caps on, ｶﾅ is empty and CAP shows; with nullopt, all four are blank. I'm dropping the width-over-half assertion because the link panes now take real space.

Finally, a pixel test: grab the status bar, take the background from mid-width on row one, and find the first column on the left half noticeably darker than it. That column must be the same for the idle text and for a shown message with the same text, and it must exist at all. This needs includes for optional, StatusTexts and LockKeys.